OutputFile and ChildProcess have identical move constructors, move assignment operators and destructors written out twice, once in the Windows implementation and once in the POSIX one. The "no handle" value is also spelled twice: a file-local -1 on Windows and a bare -1 on POSIX. Any fix to ownership transfer has to be made in both places, and the copies can drift apart. I want this lifecycle behaviour, and the meaning of "closed", defined once for both platforms. What each platform actually does to close or release a resource should stay unchanged.

Right now each platform file defines the same three lifecycle members for both classes. OutputFile's move constructor and move assignment copy handle_ and reset the source to -1. Move assignment guards against self-move and then calls close() on the target, and the destructor calls close(). On Windows the -1 comes from a file-local kNoHandle; on POSIX it is a literal. ChildProcess copies handle_, pid_, exit_code_ and owned_ and clears the source's owned_. Its destructor and move assignment call release(). None of this touches a platform API, so the only platform-specific parts are close() and release().

I plan to move these members into the shared class definition, probably as inline definitions in the header, and give OutputFile a private static constexpr sentinel there. Both close() implementations then reset handle_ to that sentinel. I prefer this to simply sharing the constant and keeping two copies of the move logic, because that would leave the duplication that causes drift. Windows's close() compares against the sentinel, while POSIX keeps its handle_ >= 0 test. Both agree for -1, so I leave them alone. After the move I still need to check that the header's declarations, currently probably declaration-only, become the definitions, and that no other file defines these members a second time.

The edge cases are the same as before. A moved-from OutputFile must hold the sentinel so its destructor closes nothing. Self-move assignment must not close the live handle. A moved-from ChildProcess must have owned_ false, so release() neither closes the handle on Windows nor reaps on POSIX. Tests should move-construct and move-assign both types on each platform. They should check that the destination still works after the source is destroyed, and that move assignment closes or releases what the target held before.